PictureHost restates, field by field, most of what the main window already lends the measures through MeasureHost. It repeats the player, track A, the other points, the active point, menu, window, number format, refresh and showMessage. MeasureController has to copy each of these across one by one when it builds PictureCommands. Every time a field is added to or renamed in the window's loan, both structs and that long initializer must be kept in step, which is how drift creeps in. The picture commands should reuse the window's loan as one piece and keep only their own extra callbacks.

Today PictureHost carries its own copies of Player &, the const PointTrack & for A, the const PointSet & for the other points, an activePoint function, the menu and window pointers, a NumberFormat, and the refresh and showMessage callbacks. These are all fields MeasureHost already holds. The only things PictureHost adds are measures, the metres-or-pixels flag, axes and drawCalibration. MeasureController builds PictureCommands with a brace initializer that copies seven of its own m_host members in order. It then adds its four lambdas and finally passes m_host.refresh and m_host.showMessage at the end.

The cause is plain duplication. MeasureHost sits inside the measure controller's header, so the picture header could not use it without pulling that whole header in. That is probably why the fields were copied instead.

My plan is to move MeasureHost into a small header of its own, measure/ui/measurehost.h, which both the controller header and the picture header include. PictureHost then holds a single MeasureHost member, which I am calling lent, followed by its four picture-specific callbacks. The controller passes m_host whole as the first initializer element. MeasureHost has reference members, so it cannot be default-constructed or assigned. Copy-constructing it into the aggregate is fine, though, and the refs still point at the window's player and tracks. I considered having PictureHost inherit from MeasureHost. A member makes the loan explicit, and aggregate initialization with a base class is less obvious to read, so I prefer the member. Another option is to hand PictureCommands a reference to the controller's MeasureHost. That would tie its lifetime to the controller's storage and make it harder to test alone, so I keep the copy.

Every use in PictureCommands then reaches through the member. That covers the window in the save dialog lambda and the vector-scale dialog, the menu in addAction and createActions, and refresh on toggle and after a scale change. It also covers numberFormat for parsing and formatting scales and the legend, activePoint with others and track in drawOverlay, and player and others in chronophotograph. showMessage in the error paths goes the same way. measures and drawCalibration stay direct members of PictureHost. The PictureCommands copy also carries addOverlay and setClickInterceptor, which it never calls. That is harmless.

One edge case I have to keep is the active-point choice in drawOverlay. It uses others.track(active) only when active is greater than 0 and no more than others.count(), and otherwise falls back to track A. Only the path to those members changes, not the condition. The chronophotograph colouring also stays the same: A gets pointColour(0) when there are other points and kPositionColour otherwise. The new header needs the includes MeasureHost relies on, namely Player, PointTrack, PointSet, NumberFormat and VideoDisplay::Overlay. Anything else that includes the controller header for MeasureHost should still compile, because the controller header includes the new one. Other constructors of PictureHost, such as in tests, probably need a look.

Tests should check that PictureCommands built from a MeasureHost still adds its actions to the lent menu. Toggling vecteursVitesse should call the lent refresh. An invalid scale should reach the lent showMessage with the « %1 » n'est pas une échelle text. A valid scale should be parsed with the lent numberFormat's decimal separator. Exporting with no video loaded should report "Pas d'image à exporter" through showMessage.